Graphs of record channels such as heart rate, cadence, power, temperature and speed only take a value at each track point. Every record point between two track points is skipped, so a short spike in heart rate or power that falls between track points never appears, and it does not widen the graph's range. These graphs should draw every record point at its share of the distance along the track. The grade graph stays on the track's points. Filling and repainting several such graphs over a 100000-point record must stay fast enough for interactive use.

Today `CGraphs::Values` fills one value per track point. `FromRecord` walks `track.m_nCount` points and maps each one through `m_nRecordIndex` to a record index `r`. It calls `valueOf(r)`, or yields NaN when `r` is past `record.Size()`, and a point with no value takes the one before it. It returns false when there is no value at all. `Values` builds that `valueOf` inline in two forms. For speed it uses `CTrackReadout::SpeedAt`, converted per hour and through `DistanceIn`. Every other channel reads `record.SensorValues(sensor)[r]`, converted to Fahrenheit for imperial temperature. Because of the track-index mapping, there is no way to ask for a run of record points directly.

I need a second entry point that fills values for record points `nFirst` through `nLast`. It has to use the same unit conversions and the same carry-forward rule. I don't want a second copy of the speed and temperature logic, so I'm splitting the code along two axes. `CarriedForward(n, values, valueOf)` holds only the carry-forward loop over indices 0..n, with no idea where those indices come from. A private template, `WithValueOf(kind, record, units, use)`, picks the per-record-point value function and hands it to `use`. `Values` then wraps that function with the track-index mapping and its bound check. `RecordValues` wraps it with an `nFirst + i` offset. I'm passing a generic lambda rather than returning a `std::function` so that each inner loop keeps an inlinable call. At 100000 points, that per-point overhead matters.

For the same reason, I'm lifting the sensor lookup out of the per-point lambda. I take `record.SensorValues(sensor).data()` once and let the lambda index that pointer. The imperial-temperature case gets its own lambda, so the Fahrenheit branch is no longer tested on every point. The speed path keeps its `SpeedAt` call and its `v >= 0` check, which turns negative speeds into NaN.

The edge cases in `RecordValues` come from its guards. `OfRecord(kind)` excludes grade, which is computed from the track's smoothed points and has no per-record meaning. A range with `nLast >= record.Size()` or `nFirst > nLast` returns false without touching `values`. Speed is available when the record has time or a speed sensor, mirroring what speed needs. Other kinds need their own sensor. Leading points without a value take the first value there is, and trailing gaps carry the last one forward, as in `Values`. `Values` itself should behave as before, including its grade and `HasData` paths.

Elsewhere, the header declares `OfRecord`, `RecordValues` and the private `WithValueOf`. The plot's `AddGraph` probably needs to call `RecordValues` over the track's record span and place each record point's x by interpolating between the distances of neighbouring track points. It should still keep the per-track-point values used for the readout. Drawing 100000 points per graph needs some reduction per pixel column, and a benchmark should cover both filling and repainting three graphs.

A test should build a small record with a heart-rate spike at a record point between track points. It should check that the graph has one point per record point, and that the between points sit at their even share of the distance. The spike should appear in the y values and push the drawn range to at least its height. The per-track-point values should still show the ordinary reading.